A pre-made folder listing can today be handed to the file browser only when it opens a folder. Entering a subfolder or going up still lists on the page thread, so a folder of many thousands of photos holds the page. These moves should take a listing made elsewhere too, and the photo page's open path must keep working.

Today the photo page asks m_lister for a listing. When Request returns false because the listing was not handed over before it returned, it calls OpenListedFolder with an empty FolderListing so the browser shows the folder empty until OnPhotoFolderListed installs the real listing under the m_installingListing guard. I am folding FolderListing and ListFolderEntries into the source as CFileListSource::Listing and ListContents. That way EnterFolder and GoUp can take the same listing, and volumes are covered by an empty folder. OpenListedFolder becomes an OpenFolder overload, so both call sites here switch to it. PhotoFolderListed carries the new type.

The new listing records which folder it lists, and a listing of another folder is made again inside the source. The empty placeholder therefore has to name `shown`. Otherwise it probably mismatches and the source lists synchronously, which is exactly the stall this avoids. Its `listed` stays false. One thing still needs a look: whether `shown` matches the folder in the form the source keeps it, since the source resolves drive paths. A test should pin three things. A request that does not hand its listing over before returning shows an empty browser without listing on the page thread. A delivered listing installs its entries. A listing for a different folder is redone.